The bulk-processing window does not work well with a keyboard or a screen reader. The algorithm list has no name until an entry is picked. A mouse wheel passing over the list switches the algorithm and raises the keep-the-data prompts. Enter does not press a focused button. The grid and the row menu are not named. Each control should be reachable and operable by keyboard and should be announced by a meaningful name.

Right now CrearControles makes cboAlgoritmo, grdMasivo and the hidden grdCriterios without any accessible names. Qt on Linux reads a combo by its current entry, so until an algorithm is chosen the list has nothing to announce. I'll name it "Algoritmo" and name the grid "Registros". The menu lambda in CrearMenus builds each menu with setObjectName alone. When mnuEditar pops up by itself as the row menu, it has no caption, so I'll set each menu's accessible name from its menuAction's iconText. The wheel problem comes from QComboBox reacting to wheel events even without focus. Since a change of algorithm triggers the keep-the-data questions, I'll call RuedaSoloConFoco on the list so a notch only counts when the list is focused, and then it behaves like an arrow key. EnterPulsaBotones(*this) makes Enter press whichever button has focus. The row menu also needs to open from the keyboard. That is why grdMasivo_MouseDown is split so MenuDeFila can be reached through Rejilla's MenuTeclado signal, keeping the Row() > 0 guard.

The tests should cover several things. A wheel notch over an unfocused list must leave the algorithm unchanged and raise no dialog. With focus, it should ask the questions, and answering No must restore the previous choice. Enter, F2 and keypad Enter should edit a cell. The menu key and Shift+F10 should open the menu at the current cell, and Tab should leave the grid. Enter on cmdAyuda should trigger help. Finally, every focusable visible control must have a non-empty name, with no duplicates.